The run's task kind is expressed twice. One internal enum says whether a run is regression, classification or neither, and the result carries a separate public kind. Code keeps translating one into the other. I want a single task classification, used the same way by voting, reporting and prediction output.

Right now TaskForm here maps the context's IsRegression and IsClassification flags onto TTaskForm, with Neither when neither flag is set. Vote calls it to decide whether to tally class votes. The report writer and the prediction writer call it for the same reason. The runner's KeepNames then converts TTaskForm into TaskKind with a nested conditional to fill result.Task. That duplication is the whole problem.

The wrapper already has TaskKind with the same three members, so I keep that enum and drop TTaskForm. I move the flag check into the context header as an inline TaskOf, placed beside ThreadsOf and CancelRequested. Every caller switches over: Vote, WriteRunHeader, RuleCount, AddToTotals, WriteDecision, WriteCoveredObjects, RecordVertex, TargetColumn and WriteTruth. I keep the precedence as it is, with regression checked before classification. A run with ErrorWeight 0 still lands in Neither. Tests should pin down that a classification vote, regression averaging, and a neither-task report with empty decisions all produce unchanged output.